Values from the ERP go onto kitchen tickets exactly as stored: product and flavour names, notes, table, takeaway name, password, attendant, dates and company name. The printer engine reads the ticket's markup, so text in a value that looks like a tag is not printed. It is taken as formatting or as a device command, such as a paper cut or opening the cash drawer. This can happen with an on-line order's note. Every ERP value should print as its own characters on both single and grouped tickets. Separately, a cancelled item on a single ticket should carry the same cancelled banner that grouped tickets show.

The composer builds each ticket line by joining its own markup (LigaGrande, DesligaGrande, "<e><n>", "</zera>" and so on) with fields of TPedidoItem and TParametrosEmpresa. Those fields go in raw. The buffer is later decoded by the tag processor, which cannot tell the composer's tags from tags that arrive inside a product name or a customer's note. A note containing "</corte_total>" or "<ce>...</ce>" gets translated like any tag the composer wrote. A capitalised pseudo-tag such as "<SEM CEBOLA>" would be mangled rather than printed. The fix belongs where text from the ERP meets the markup, which is this composer.

I'll add one local helper, Literal, that delegates to the tag processor's TextoLiteral. Every ERP-sourced string passes through it as it is pasted into a line. The alternatives are to strip angle brackets or to sanitise in the query layer. Stripping changes what the kitchen reads. Sanitising in the query layer couples the database code to printer syntax and would miss company parameters. Escaping in the processor's own literal form keeps the characters and leaves the engine as the only authority on what counts as a tag.

Coverage has to be complete. In LinhaTipoPedido I escape cod once and reuse it, and also mesa. I escape retirar, every nomesab entry in LinhasSabores and both nomebor in LinhasBordas. Those two have to become values instead of references, since they now hold escaped copies. I also escape the senha, balcao, quantidade, product names, obs and hora_entregue. Attendant, date and order time appear on both tickets, so a LinhaAtendente helper avoids escaping them in two places. Numeric fields such as codigo and comanda pass through std::to_string and cannot carry tags, so they stay as they are. Lines from LinhasSabores and LinhasBordas are later wrapped in LigaGrande on grouped tickets. Because the escaping happens inside those functions, that wrapping keeps working.

Ordering matters for Nome48. Espacos pads or cuts the fantasia name to 48 columns. If I escaped first, the escape sequences would count toward the width and the visible name would come out short or be cut mid-sequence. So I fit first and escape the fitted result, and the 48 columns are the name's own characters.

The cancelled banner moves into AcrescentarCancelado so the single ticket can reuse it. There it goes after the code line and the blank line that follows it, before the big product block. On grouped tickets it keeps its place after the product. The banner strings are the composer's own markup and must not be escaped. As before, Espacos cuts them to 30 characters, which drops the closing tags. The following lines, LigaGrande on the single ticket and "</zera>" on the grouped one, take over the print mode.

For tests, a fixture can give a TTagProcessor the engine's full tag set, with handlers that record what they translate. Each ERP field is filled with hostile text: tags of every kind, a block tag, quotes, stray brackets and capitals. After decoding both kinds of ticket, only the composer's tags should have been translated, and each hostile value should appear verbatim. A second test should give a cancelled single ticket's exact lines with the three banner lines before the product. It should also check that a non-cancelled item yields exactly three fewer lines. Integration expectations that assumed fixed text after "HORA IMP:" probably need loosening.